Window and status-bar text is held internally in GBK today, so code and tests must keep converting to and from it. Text such as status-bar parts, setting values and choice titles should be UTF-8 all the way through, with GBK used only where bytes are written to or read from legacy files. That removes a class of encoding mistakes and makes the expectations readable.

The startup test reads the three status-bar parts with PartText and compares each one against a Gbk(...) conversion. That conversion comes from FromUtf8 in runtime/encoding.h, because the window currently stores GBK bytes. I am moving the program to UTF-8 in memory. After that move, the status texts such as "任务状态：" and "版本：1.1.0 批量任务[By:Orvane]" come back from the window exactly as the source literals spell them, so the expectations should be plain strings.

I am keeping the Gbk helper in this file, now built on ToGbk from base/gbk.h, which replaces runtime/encoding.h. It may still be needed elsewhere in the file, where a test writes or inspects raw file bytes; whether it is used is worth checking. The same line between the two kinds of expectation applies in the settings-store tests. Window text and values read back from the store become UTF-8. The escaped on-disk form still goes through Gbk, since the ini file stays GBK-encoded.

The startup test should pin down that the status texts reach the window as UTF-8. It should also keep checking that restoring writes nothing and that the name box's disabled state and colour still follow the case.